The editor builds its window caption from the file name, prefix plus the name's last part, in several places: restoring a recovered document, after writing a file, and when loading. The copies could drift apart. One shared way to build a named document's caption is wanted, so every path shows the same title.

In restoreDocument, the title is set to untitledCaption() when m_doc.FileName is empty. Otherwise it is captionPrefix() plus QFileInfo(m_doc.FileName).fileName(). The same expression is written out again in wroteFile and in LoadDocument's outcome.caption. Each call site therefore includes QFileInfo only for this one thing. The untitled caption already has a helper next to captionPrefix(). I want to add a matching captionFor(fileName) beside it, declared with a short comment. The three call sites then use it, and QFileInfo can leave this file and the one holding wroteFile. I keep the empty-name check at the call site and out of the helper, because LoadDocument and wroteFile always have a name.

The result has to stay exactly what it is today, prefix plus last path component, so behaviour does not change. A test should pin down that a loaded, saved or restored document named with a directory path gets the prefix and the bare file name. It should also check that a restored document with no name still gets the untitled caption.